Message and report text builds its Windows line breaks by writing "\r\n" literals wherever text is assembled. Blank checks are likewise written out by hand, either as find_first_not_of(' ') or find_first_not_of(" \t") compared against npos, and each call site phrases it a little differently. In this file the field sensor count message, the replaced-sensor tolerance text and the blank checks on NumberOfDrops and DropData_ values all do this. The line ending and the blank test should come from shared platform helpers, so every message breaks lines the same way and blankness means the same thing everywhere.

Right now FieldSensorCountText joins its two sentences with an inline "\r\n". ReplaceSensorCheckFor ends ReplaceCheckText with the same literal. ReadFieldDropCount and ReadFieldLocationDrops each call a value blank when find_first_not_of(' ') returns npos. The same forms appear in many other places: the statistics regression message, the overwrite prompt in the converter, the report and column text builders, the review comment lines, the exception barrier and the argument check in main. Each one spells out the line ending or the blank test by hand.

I want to route all of them through two platform headers. LineEnd.h gives a kCrLf string. Text1252.h gives TrimSpaces, TrimSpacesAndTabs and ltrim. I am not adding a new blank() predicate. Trimming and then testing empty() reads plainly, and it reuses trim helpers that Text1252.h already provides. For the line ending, a named constant records in one place the choice that messages use CRLF. It also lets plain literals be joined with +, which only compiles if kCrLf is a std::string or similar, not a char array. I still need to check that in LineEnd.h.

The hard part is keeping the two blank tests apart. These sites test only for spaces, so they must use TrimSpaces and not TrimSpacesAndTabs. Otherwise a value made only of tabs would suddenly count as missing, and that would throw FieldDataError where the code used to go on to keyWhole or keyNumber. The sites in other files that test " \t" map to TrimSpacesAndTabs. I need to confirm that TrimSpaces strips only spaces, from both ends, and that it takes a std::string_view, since PathInFolder passes one. An empty string has to stay blank.

For tests, I want to pin down the exact output of FieldSensorCountText and of ReplaceCheckText for both the within and outside cases, including the CRLF placement. I also want tests showing that a NumberOfDrops or DropData_ value of only spaces still raises FieldDataError with the same message, and that a value containing other characters does not.